The on-device recognizer returns one segment per word, so the review table shows one unreadable word per row. Those words should be shown as the same phrases the subtitles use. Each row should keep its words, with their times and confidences, so review can mark the uncertain ones, place a split at a word and follow an edit. Today the cue grouping is private to the subtitle code, and it discards both the words and any sense of doubt.

groupIntoCues sits in an anonymous namespace. It joins segment texts into cues and closes a cue on a pause longer than maxPause, or when the cue would pass maxCueCharacters graphemes or run past maxCueDuration. Each cue is built from the joined text, pendingStart and previousEnd only, so whatever else the segments carried is dropped. Review needs the same grouping, probably so that rows saved again produce the same cues. I'll close the namespace before the function and declare it in the header.

I'm replacing pendingStart with a cue object that builds up as it goes. When pending is empty, the cue takes the segment's start time and confidence. Every segment then lowers cue.confidence to the minimum and appends its words. The cue is given its text and end time when it closes, then moved into the list and reset. The tooSlow check now reads cue.startTime, so the timing behaviour stays as it was. Because the confidence is a minimum, one doubtful word makes the whole cue doubtful, and review can then point to the word itself. Segments without words still work and just contribute nothing to cue.words. A test should check that five one-word segments with a 0.7-second gap become two rows. The first row should read "mr john dashwood", start the second at 1.8 and keep three words. It should also show the low-confidence word as the doubtful span.